On a DOS where long file names are available (a long-name driver or a Windows DOS box), stat, access and same-file checks only see 8.3 names. A file stored as "Project Notes.txt" is reported as missing. Its long name and its 8.3 alias are not recognised as the same file. Any name of 128 bytes or more is rejected, even though long-name paths can be longer. On such drives, file queries should accept long names and treat a long name and its alias as one file. Drives without long names should behave as they do now.

Today `query` resolves a name with "truename" (AH=60h) into a 128-byte buffer and looks the entry up with the 8.3 find-first (AH=4Eh), reading the results straight out of `dos_dta`. `is_regular_entry` repeats the same lookup to catch paths that run through a regular file. Whether long names are in use on a drive is asked only in `long_names_in_use`, and only `find_executable` uses it. So on a long-name drive, stat and access ask DOS the 8.3 questions. A long name either fails to resolve or is cut down to something else, and anything of 128 bytes or more is refused before DOS is asked at all.

I want one rule: wherever DOS offers long names on the name's drive, every question about that name uses the long-name calls; everywhere else the 8.3 ones stay. The per-drive check moves into the DOS layer as `dos_long_names`, cached per drive. `dos_find_first` there already fills a `dos_found` record in either mode, so this file asks once per name and passes a flag down. `canonical_name` gets the flag and a form. AX=7160h with CX=0 gives the full long path and CX=1 the short one. Name buffers grow to 261 bytes, while the length check keeps 128 for 8.3 names and allows 260 for long ones. I could have kept the 8.3 path and mapped long names to their aliases first, but that needs the long-name calls anyway and loses the stored name.

A find-first hit is not proof that the name exists. A search can match a different entry, as with "TOOL.EXE .EXE" finding TOOL.EXE. So `find_entry` checks the entry it found against the last component asked for. With long names, either the long name or the short name must match, ignoring case. In 8.3 mode, `is_8_3_of` builds the name DOS would make: it stops at a blank, cuts the base to 8 and the extension to 3, treats a second dot as no 8.3 name, and drops a bare trailing dot. Because the long-name search holds a handle, every lookup ends with `dos_find_close`.

There are several edge cases. Long-name file systems drop trailing blanks and dots, so "NOTES.TXT." is NOTES.TXT. A trailing backslash must not hide the entry either. I'll trim both after canonicalising, but keep the backslash of a root (length 3), so `is_root` still works. `passes_through_file` copies prefixes into a fixed buffer, so its loop must also stop at the buffer size. Devices still compare by their last component, which I rename `last_component` since it now serves lookups too.

For `platform_same_file`, two canonical long paths can differ while naming one file: a long name and its alias. For non-devices on long-name drives I'll turn each canonical name into its short form (CX=1) before the case-folded comparison, because both names lead to the same short path. `find_executable` switches to `dos_long_names`, and the old helper goes away. The entry record and its packing live in the DOS layer, which probably still needs a look to confirm that the time and date fields match what `seconds_of` expects.

Tests should pin down several things on a long-name drive: a file with a long name (with blanks) stats as a regular file with its size, a long name and its 8.3 alias are the same file, a trailing dot or backslash still finds the entry, and a path longer than 128 but under 260 bytes is accepted. On an 8.3 drive, behaviour including the 128-byte limit and truncation matching should stay as before. Devices should still match across directories and extensions.